The batch front end handles reports differently from the window. Today the batch caller passes in a callback that prepares only the stock report when model 1 is ready. The host holds that report until the runs succeed. The window builds and commits its reports with its own code. The batch run should produce the same two reports the window does, unless `--no-reports` is given. Both front ends should share one way of writing reports, so the two cannot drift apart.

`BatchHost` derives from `RunHost`. Its `Setup` carries a `stock_report` std::function. `model1_ready` calls it and keeps the optional `PendingReport` in `stock_report_`, and the caller later fetches it with `take_stock_report` and commits it. That is the only report batch mode prepares. The window duplicates the job in its own file: `prepare_report` and `commit_report` wrap `PendingReport` and turn failures into messages. Each front end decides for itself what a report is and when it is made, and the batch side has already fallen behind.

I would rather make reporting part of the shared Start than give the batch host a second callback for the estimate report. A `StartHost` interface asks the front end one question, `reports_wanted()`, and the shared start code prepares and commits both reports. `BatchHost` then becomes thin. `Setup` gets a plain `reports` flag, which defaults to false, so the batch `main` must set it unless `--no-reports` is given. The `model1_ready` override, the stored report, `take_stock_report`, and the `functional`, `optional`, `report_file.h` and `run_host.h` includes all go. `WindowRunHost` switches to `StartHost` as well and gains a `reports_wanted` hook that reads the report box at the time it is asked. The window's local report and refusal-message helpers probably move into shared code. The caller that used `take_stock_report` needs a look. I also reword the `interrupted` comment to "a signal" rather than only SIGINT.

Tests should pin down three cases. With `reports` false, no report file appears. With it true, both reports are written only after the runs succeed. When the interrupt flag cancels the Start, nothing is written and nothing is kept.